When the JACK server goes away while our MIDI session is open, the process is not reliably left in a usable state. Closing the session afterwards, or opening a new session or probe later, can end in std::terminate, can touch a client that libjack has already deleted, or can leave libjack locked so that later opens hang. A vanished server should cost us only that session. The process should keep running, and a later probe or reconnect should work as it does on a clean start. This matters because users restart or lose their JACK server while the program is running.

Today the JACK transport registers deliverWords as the process callback and noteServerGone with jack_on_shutdown, and the latter sets serverGone. It also passes markOwnJackThread as the thread init callback. All three are declared noexcept. close() drains and then, whenever a client exists, goes through closeClient on the bounded closing thread. It does this whether or not the server is still there. The transport does not mark a client whose server died as different from a healthy one.

There are two causes. First, libjack stops its client threads with pthread_cancel when a client closes. On Linux, a cancellation that reaches a noexcept frame becomes std::terminate instead of unwinding. So no function that runs on libjack's threads may be noexcept. That covers the process callback, the thread init callback and the shutdown callbacks, and it means markOwnJackThread in the other file loses both noexcept and its unused parameter. Second, once the server is gone, the client in effect belongs to libjack. The process's next jack_client_open closes and deletes it, so our own close can land on freed memory. That open also cancels the lost client's notification thread. If the cancellation hits in the middle of a notification, a process-wide libjack lock stays locked for good.

Calling closeClient sooner or bounding it more tightly would not solve this, because the close itself is the hazard. Instead, close() hands a client with serverGone set to a small registry and never closes it. The Delivery that its callbacks read stays alive, and the registry holds a dlopen reference on the module so libjack cannot call into code that has been unloaded. I move holdThisModule out of the bounded-call file into a shared header so both places can use it. Every one of our jack_client_open calls, in serviceAvailable and in openSession, is wrapped in a guard. Before the open, the guard takes the lost list and waits, bounded by a 500 ms timeout shared across all lost clients, for each lost client's notification thread to finish. After the open returns, libjack has closed those clients, so the guard deletes the deliveries and dlcloses the held references.

To know that the notification thread is done, I rely on libjack reporting the loss once from each thread that meets it, first through the info callback and then through the plain one, as the last thing that thread does. So I register jack_on_info_shutdown as well. This needs a new resolved symbol in JackDeviceFunctions. The thread init callback now records the process thread's pthread_t. Any loss report from a thread that is not the process thread, or one that arrives before the process thread is known, counts as the notification thread ending.

There are edge cases. Sometimes only the process thread sees the loss, and then the wait gives up at the timeout. The kept-client state is constant-initialised and never destroyed, so lost clients can outlive static destruction. When this code is part of the executable, the module handle is null and nothing is dlclosed. The guard must not run on the process thread, since it sleeps and takes a mutex.

A test should kill the server under an open session, then call close() and check that the process survives and that closeClient is never reached for that client. It should then check that a later serviceAvailable or openSession returns within the timeout and does not hang. It should also cover several lost clients in a row, and it should check that the deliveries are freed only after the next open has returned.